The benchmark times its append and index-build phases by calling flush on the object's underlying table. After an index build, the measured time should cover everything the object has to write to disk, index file included, not only the table data. Otherwise the benchmark numbers understate the real cost.

Right now the benchmark main calls m->table()->flush() after the append loop and again after the deleteOrder/createOrder rebuild. The second call even carries the comment "the index file written". But a flush reached through table() probably only covers the table's own data. Whether the order/index data is pushed out there, or only later when m->close() runs, is something I still need to check. If it only happens at close, oursBuild misses the index write, and the comparison against the size and time of mpdms1.cdx is skewed.

I want to flush at the object level, with m->flush(), so the timed region ends once all pending writes are done. I'll use it at both timing points for consistency. That method may not exist on this type yet, or may not do this. If not, it has to be added so it flushes the table plus any open orders. The check worth making is that after m->flush() and before close(), the index file on disk already holds the built orders.